Opening a folder in the file dialog gets slow when the folder holds many entries, especially names that CP932 cannot hold. Today every entry costs extra file-system calls on top of reading the folder, so the work grows with the size of the folder. I want a listing to cost one read of the folder. It should still leave out hidden entries and names the program could not open again, and it should still sort folders apart from matching files.

Right now cFileBrowser::List gets the bare names from ListDirectory. For every entry that isn't hidden, it joins the entry to the folder and calls IsDirectory. For a file that passes Matches, it also calls FileExists. A name CP932 cannot hold gets dropped only indirectly: it converts to a different name that does not exist, so those checks fail. So every name, foreign or not, triggers at least one more lookup on top of the directory read. I want the read itself to give each entry's kind and to decide from the name alone whether the program can name it again. That means reading into DIRENTRY records and making FILEENTRY an alias of DIRENTRY, so List can move those entries straight into its output.

The name test already exists in BrowserPathOf. It converts to the stored path, converts back with Cp932ToUtf8, turns backslashes into slashes, and compares. I'll fold that into a shared ToExactStoredPath so the directory reader and BrowserPathOf apply the same rule. The edge cases need care. A literal backslash in a name would read back as a separator, so that name has to be dropped. A symlink to a folder should still list as a folder. A dangling symlink should be left out, the way FileExists used to leave it out. The test should create hundreds of foreign names plus those links and a backslash name, check the exact listing, and count the entries readdir returns by interposing on it to confirm the folder is read once.